The file filters in the settings export and import dialogs, "All files (*.*)" and "OxloConfig files (*.oxl)", are fixed English strings. Translation tools never pick them up, so they stay in English while the rest of the UI is translated. They should be translatable like the rest.

SettingsFileDialog in the prompter header builds a FileDialogOptions from a title, the default name "default.oxl", the "oxl" extension and two filter strings given as plain literals. The title comes in as a QString from the caller, who can already pass it through tr(). The filters are the only user-visible text here that no lookup reaches. This header is an inline free function, not a QObject, so tr() is not available. I'll wrap each filter in QCoreApplication::translate, with "oxlo::ui::Prompter" as the context, and include QCoreApplication.

The filename and the extension stay literal because they are not prose. The "(*.*)" and "(*.oxl)" patterns sit inside the translated strings. Translators have to keep them intact or the dialog filtering breaks, so a translator comment is probably worth adding. The .ts files need regenerating so the new context shows up. A test should check that the filter list keeps its order and that without an installed translator it matches the current English text.